Every test that drives a window builds its own AppContext from the test services and has to keep it alive in the right order. Tests need one test-app object that holds the register, dialogs, clock, printers and the window context. Tests could then share fields through it and stop repeating the same setup.

Right now the splash test's Start fixture, like the printing fixture and the item viewer and editor tests, holds a TestServices plus a std::unique_ptr<AppContext> made from ts.services(). Each test owns that context separately, so each one must tear it down before the services go. Some upcoming tests, probably the one on edits made elsewhere, need the window's context and its shared fields reachable from the fixture itself. I'm turning TestServices into a TestApp class that builds its AppContext lazily on the first ctx() call and owns it.

In this file, Start keeps a plain AppContext* pointing at ts.ctx(). Because the pointer is set in Start's constructor body, it is set after ts exists. startsTheRealMainWindow keeps passing ts.services() to frmMain, since frmMain makes its own context. The tests should still show the printer names and the splash handoff to the main window working as before.